The site grabber reads reference values too literally. An attribute such as href="style.php?theme=blue&amp;v=2" is recorded with the "&amp;" still in it, so the fetched address is not the one a browser would request. A GBK page's bytes are not read as that page's characters. Only style attributes get their character references decoded, and each through its own path. Lazy-loading images are caught only through data-src on <img>. A <base href> is kept in the saved copy, where it points local links at folders that do not exist. Every reference should be read the way a browser reads it, following the rules of the place it appears.

In this file, RecordSite takes only the text, the span, the pass, the context and the sites list. As far as the other side shows, it runs CleanedValue on the raw slice, and that makes no distinction between a double-quoted attribute, a <style> block and a script string. The one place that decodes character references is RecordStyleAttribute here. It checks the raw value for '&', calls DecodeCharacterReferences, scans the decoded CSS and maps each hit back to the raw text through rawOffset. Every other attribute, href and src included, keeps "&amp;" literally. That is the root cause: how a value must be read depends on its syntax, and RecordSite is never told the syntax.

So I give RecordSite a ValueSyntax describing where the value sits. It holds three parts: the attribute quote, the CSS quote and the script quote. RecordSite then reads the value with ReadValue(raw, syntax, scan.charset) and stores the syntax on the site, so that rewriting can write the value back in the same form. In this file, RecordCss and CollectStylesheetReferences pass {0, found.quote, 0}, which marks a value inside a <style> block or a stylesheet. Character references are not decoded in that case, and the tests should pin that "&amp;" survives there. RecordAttribute passes InAttribute(attribute). The srcset and script-string callers elsewhere take the same approach; script strings get {0, 0, quote} and now carry scan.charset into their ScanContext.

The style attribute stops being a special case in this file. I could keep RecordStyleAttribute and only thread the syntax through it, but the same shape (decode the attribute, scan the CSS, map offsets back) fits any attribute that holds CSS. So it moves into site_recording as RecordCssOfAttribute, taking a pass. It decodes with ReadDocumentText using the page charset, and it records with {attribute.quote, found.quote, 0}, so that both layers of quoting are known. The '&' shortcut goes away. Decoding a value without references is cheap, and one path is easier to trust. BackgroundAttributes calls RecordCssOfAttribute, and the explanatory comment moves there. The include of character_references.h leaves this file.

For images, the rule "img only, src or data-src" becomes "img src, plus any attribute with a value that IsLazyLoadingAttribute accepts, on any tag". RecordLazyLoadingValue then handles it. Lazy-loading attributes vary by library and some hold more than a single address, so that logic belongs in its own lazy_loading header and not inline here. I need to check what that header considers lazy, so that plain src on non-img tags is not double-counted by another collector. The base-tag handling in PageLink, with removeInCopy, belongs to the same effort but lives in the other collector file.

Edge cases for the reading are mostly in the tests. Legacy entity names without ';' stay as written before '=' or a letter. The longest known name wins. Numeric references to 0 or past U+10FFFF become U+FFFD. 0x80 to 0x9F map through windows-1252. A reference to LF is stripped like LF itself. In GBK, a byte that starts no character passes through unchanged. The decode map must point each decoded byte at the start of its reference, so that a found span rewrites correctly in the raw text.

The tests should cover ReadValue across the attribute, style-block and script syntaxes, with both charsets. They should check the rawOffset mapping on a mixed &quot;/&eacute; string, and that writing a value back honours each syntax's quoting. A collector-level check is also worth adding: a style attribute with &quot; around url() yields a site whose span covers the raw text.